Labels on the item form and in the editing tools can run right up against, or under, the edit or list they name. This is most likely at higher screen scales, where the text grows faster than the gap left for it. Nothing in the scaled test run catches this today. We want a check, run at every screen scale the suite covers, that each label's drawn text ends a small gap before its control begins. The check should cover the form and every dialog it opens. That keeps the layout readable and stops the problem from coming back unnoticed.

The scale tests already use a parent/child pattern. A `ScreenScale` parameterised test calls `runAt` for a given dpi and asks `childPassed` whether a named `AtThisScale` test passed in the child process. The child reads its dpi from `childScale()`, which returns 0 when the test is not running as a child. Existing checks cover text fitting its control, lists showing their longest entry, and marks fitting beside fields. None of them compares a label's text extent with the position of the control it labels. So a static label whose measured text spills past the start of the neighbouring edit or combo goes unreported.

I plan to add `EveryLabelEndsBeforeTheControlItNames` as a child test and a matching `ScreenScale` forwarder. For the gap I use `MulDiv(2, dpi, 96)`: 2 pixels at 96 dpi, growing with scale, so rounding at large scales doesn't make the check trivially pass. The pairs should come from the dialogs themselves rather than a hand-written table, because the tools have many labels and a table would drift. A label's partner is the control that follows it in tab order on the same row. Two helpers in the `test` namespace carry this: `labelPairs`, which returns label/control pairs, and `firstLabelGapMisfit`, which returns a description of the first offender or an empty string. These helpers probably need writing in the shared test support code, alongside `controlName`.

The pairing heuristic is itself a risk: if it silently finds nothing, the gap check passes vacuously. So on the form I assert that every label pairs with some control. I also check that the known fields `IDC_IDENTIFIED_NAME`, `IDC_QUALITY`, `IDC_MAX_DURABILITY`, `IDC_DAMAGE_BONUS` and `IDC_ABILITY_FLAGS0` each appear as a named control. For the tools opened through `eachDialog`, not every label sits beside an edit. There I only require that the "ear maker" and "custom unique item" dialogs yield at least one pair, which shows the pairing works there too. I count pairs per dialog name in a map for this.

Each gap failure message carries the dialog name and the dpi, so a misfit reported from the child process is clear about where and at what scale it happened. If the check exposes real overlaps, the dialog layouts may need widening afterwards. That is separate from the test.